When a rule names no profile, the launcher opens the browser's first listed profile, not the one the browser opens by itself. On Firefox installs where that differs, for example Debian's default-esr, links land in the wrong profile. A profile-less rule should use the browser's own default profile and fall back to its first profile only when none is marked.

Today RuleMatcher::Complete handles a rule whose profile id matches nothing by taking the first profile where of_browser holds, using std::find_if. Profiles now carry an IsDefault flag. The Firefox side marks it from the installation's entry in profiles.ini, or else from the profile marked Default, and the repository stores it. So the matcher can prefer that profile. I walk the browser's profiles once. I remember the first match as the fallback and stop at the first one with IsDefault set. That keeps the old behaviour for browsers with no marked default, such as Chrome here, and for browsers with no profiles, where chosen stays empty. A second std::find_if with a fallback would also work, but it scans the list twice.

The warning stays as it was. It fires only when a profile was named but not found. A test should check three things. Firefox with "default" listed before "default-esr", where default-esr is marked, should get default-esr. Chrome with nothing marked should get its first profile. A browser with no profiles should get none. None of these should log "not found".